When the benchmarks run with repetitions, the median repetition stands for each benchmark. On a busy machine the median still carries scheduling noise, so baseline comparisons drift. The fastest repetition should stand for each benchmark instead, in every benchmark file, in-process and loopback alike.

Every benchmark, including BM_Loopback_Exchange_Read64Words and BM_Loopback_RefreshPass_2000Tags here, is registered with a plain BENCHMARK. That gives only the library's default aggregates. RecordingReporter keeps RT_Iteration runs plus the aggregate named "median", which is reported after the single runs and replaces them. I want the fastest repetition instead, because noise only ever makes a run slower. Google Benchmark probably has no "min" aggregate by default, so each registration has to ask for one, probably through ComputeStatistics. I don't want to add that call to every chain, where one missed benchmark would quietly fall back to some other run. So I'll use a shared registration macro, FINS_BENCHMARK from statistics.h, and switch the reporter's filter from "median" to "min".

The change has to reach every benchmark file. Here that means this loopback file, where the Arg, UseRealTime and Unit chains stay as they are. Loopback benchmarks are judged on wall time, so "min" should take the fastest wall time there and the fastest CPU time for in-process ones; I still need to check that. Runs without repetitions produce no aggregates, so the single run still stands. A test should pin down that, with repetitions, the recorded value for each benchmark is the minimum across its repetitions.